When the find bar is open, typing in a large document becomes sluggish. After every keystroke the whole text is requested again, and each time a brand-new buffer the size of the document is allocated and filled, which costs page faults on every key. Typing should stay responsive in this situation. Any whole-text copy already handed out must keep exactly the contents it had at that time.

Today `text()` rebuilds the copy with `m_text.toString()` whenever `m_textCopy` is null. `replace()` nulls that copy on every edit, so each key after an edit pays for a fresh full-size allocation. I want to reuse the buffer the edit just made stale. I'll add a `copyInto` on `DocumentText` that resizes a given QString and copies the units into it. The document then keeps a spare QString. On an edit, the old copy is moved into the spare only if `isDetached()`, meaning nobody else, such as a parse or a caller, still holds it. `text()` fills the spare and hands it out. When the spare's capacity is too small, I reserve some slack (length/256 + 64) so several following keys still fit. A single-shot timer drops the spare after `spareCopyMs` so memory isn't pinned once typing stops. I'm not adding a general pool or keeping the copy alive and patching it, because copies can be shared.

The risk is a handed-out string being overwritten in place. The test should hold many `text()` results across hundreds of mixed inserts and deletes, including longer insertions that force regrowth. It should then replay the edits and check that every held string still equals the text as it was when it was taken, with `text()` matching the expected text after each edit.